When the view is zoomed out below one half, every row is painted by picking frame pixels one at a time. Only zoom one half and above takes the faster path, where a run of the row is copied once and then spread. Between one quarter and one half, painting is much slower than it needs to be. I want that faster path to cover zooms down to one quarter. The far-out zooms, around one fifth and below, should keep picking. The row-painting tests should check both sides of that boundary so it cannot drift back.

Today `RowPlan::Prepare` chooses Copy when the columns are consecutive. It chooses Expand when an expand kernel exists, the whole span is at most 2 * count + 16 frame columns, and every block of 8 client columns spans at most 16 (top minus bottom at most 15). Otherwise it chooses Pick. At zoom one half, 8 client columns cover about 15 or 16 frame columns, so that is where Expand stops. Any zoom under one half drops straight to Pick. The kernel contract in the header pins indices to 0..15 and reads 16 words per block, and `words_` is padded by 16 to match.

The fix is to widen the window to 32 per block and loosen the total-span test to 4 * count + 32. At zoom one quarter, 8 columns are spaced 4 apart and fit in under 32. At one fifth they need about 35 and fall back to Pick. I considered keeping one fixed window and only raising the constant. But a kernel that always assumes 32 would probably do more work than needed at zoom one half and above. So the plan records `reach_`, the largest block span + 1, starting at 1, and passes it to the expand kernel so a vector kernel can choose a narrower gather when it can. The scalar kernel ignores it. The padding of `words_` and the header comments move to 32. `ExpandRow_AVX2` still needs a look to make sure it honours the new bound and reads no more than bases[b] + 31.

In the zoom test, the old check for Copy compared back minus front with visible - 1. That equals visible - 1 for consecutive columns, but does not prove them consecutive: a non-decreasing run like 0, 0, 2 also fits. I want a plain helper that checks every neighbour differs by exactly one. The near test below needs the same question asked of random columns, where the old shortcut would be plainly wrong.

The expectations then follow the new rule. With an expand kernel, zoom at least one quarter and at least two visible columns, the mode must be Expand. At zoom one fifth or less with at least 8 visible columns, it must be Pick. The 8 matters because a single block shorter than 8 can still fit inside 32 at one fifth. That case is allowed to spread, so the test must not demand Pick there. I add 0.2 and 0.47 to the zoom list. 0.47 sits in the range that used to pick and must now expand, and 0.2 sits just past the new edge. Rounding at exactly one quarter should still land within 31, but the test will tell me if it does not.

The random near test currently draws columns within 16 of a centre that moves 5 every 8 columns, and only checks the output against the rule. I want three radii, 8, 16 and 32, so spreads of one, two and four windows are all exercised. For the test to show the wider window is really used, the mode must be Expand whenever the set has an expand kernel and the columns are not consecutive. The centre is fixed within each block of 8, so a block spans at most 31. The total span grows only by about 5 per 8 columns, well inside 4 * count + 32.

To keep the 32-column draw inside the picture, the centre must wrap modulo pictureWidth - 32 rather than 16. With pictureWidth at least 40, that modulus stays positive. A count of 1 gives consecutive columns, so it is right that no Expand is demanded there. The random and falling cases keep checking only agreement with the rule.